The editor's handling of a dictionary search answer is hard to trust and cannot be tested without the editor window. It reads the answer as an XML document, turns each result element back into text, and digs out id and type by searching for the text `id="` and `type="`. It finds the record by looking for a tab. This can pick up the wrong attribute, and the result list can only be checked by hand. The wanted outcome: the same list and the same messages, with reading the answer done apart from the editor and covered by tests.

Today DictResults2ListBox does everything itself. It loads the string with X_CreateDoc_TX and reports parseError's reason, line and linepos if the document does not load or has no root. It selects "//result" and, for each node, serializes it with xml(). It then takes the id and type with ExtractStrBetween on that text. The record is whatever follows the first tab character, trimmed, with "</result>" stripped, or empty if there is no tab. Searching the serialized text for `id="` finds the first match anywhere in it. That could be an attribute whose name only ends in "id", or one inside the record, and the value comes back still escaped. None of this can be tested without building the editor.

I want one pure reader in the dictionary code that takes the answer string and returns whether it is well-formed, a problem text if not, and a list of results. Each result carries its id, type, record and full xml. The editor then only decides what to show. This follows what the surrounding code is already doing: the geonames answer helpers are moving out into their own header, and the id-check answer reader is leaving the request file. The alternative is to keep the document here and just fix the attribute lookup, reading the result element's own attributes. That would fix the lookup but still leave it untestable, so I prefer the separate reader.

The editor has to keep its behaviour. A result with an empty id still shows its raw xml in a message box. Above 300 results the user is still asked whether to parse. The display string and tListItem are built from the record, with GetReleasedStatus applied to it. The progress call and the QPointer check after each item stay as they are. The not-well-formed message should still carry the reason and position, so the problem text probably needs to include line and column in the same "(line,pos)" form. The reader must also reproduce the record rule: text after the first tab, trimmed, closing tag dropped, empty without a tab. That rule looks odd but the display template depends on it.

Tests on the reader should pin down several cases: an answer that does not parse, with its problem text; the id and type taken from the result element itself even when the record holds other id-like attributes; escaped characters in the id; a result with no tab giving an empty record; a result without an id keeping its xml; and the count of results.